The sponsor window is shown modally and hosts a web page. Once the page is on screen, the window stops being modal where OpenGL is available, and other windows take input again. It should stay the active modal window for as long as it is open.

Right now the constructor creates the Page, hooks up loadingChanged, and puts a QWebEngineView into a QVBoxLayout. The view draws through a Qt Quick widget that the engine adds only later. Where OpenGL is available, adding that kind of widget to a window that is already showing forces the native window to be recreated, and the new one is no longer modal. The cheapest fix is to create one QQuickWidget as a child before the view. Then the window is built for Quick content from the start and is never recreated. I considered setting the window modality again after load, but that only patches the symptom and leaves a moment where the window is not modal. The extra QQuickWidget is not added to the layout.

The test helper's poll currently waits until activeModalWidget equals the window. With the bug, that check can hang or hide the failure. It has to wait on windowHandle visibility instead and only skip while a different modal widget, such as a message box, sits on top. The load test should then assert that, with the page showing, activeModalWidget is still the window.